The highscore store only works on a local SQLite file, so several server processes cannot share one set of lists. Ranks are worked out by reading through the lists, and that gets slower as publications pile up. The store should also accept a PostgreSQL address that other server processes share. Ranks should stay cheap however long a list grows. Stores made by the current version must keep working. The server also needs a way to check that the database answers, and a cheap way to tell whether the lists may have changed, so pages can be cached instead of rebuilt on every request.

Today TScoreStore holds a TDatabase by value, built from a file name. It keeps its lists as publications, reads them through List(week, limit), and hands out ids through NewPlayerID. Everything runs under one mutex, FLock. Nothing else can reach the data, and a player's rank comes from reading the list. To share the store I hold FDb as a unique_ptr, so the constructor can open either an SQLite file or a PostgreSQL address. Describe() passes the backend's own description to the log. NewPlayerID goes away here, and I still need to check where ids get minted now.

For ranks I keep counts rather than reading lists. Table bests holds each player's best entry per list, with score and publication id. Table rank_counts holds bucket counts on eight levels of sixteen buckets over the score range. The entries better than a score are then at most fifteen buckets per level, plus the equal scores reached earlier, which the ScoreId tie-break settles. A publication that improves a best changes at most sixteen counts per list: Improve removes the old entry and adds the new one. I choose this over an ORDER BY with a count query because it does bounded work per publication and per rank question, whichever backend is in use. List keys are now generic strings, so the all-time and weekly lists share one path. RebuildRanks fills both tables from the publications of an existing store. It has to run once, at open, and must give the same ranks that the list order would.

ListsVersion grows with the newest publication's number. Local writes update FVersion at once. On a shared database another process may publish, so I re-read NewestPublication at most every ListsVersionAge, 500 ms, using atomics so page requests never wait on FLock. Ping just asks the database whether it answers.

Tests should pin down several things. Ranks from counts must match the list order, including equal scores reached later ranking behind, scores at bucket edges, and the top score. A lower score must not move a player's entry. The rebuild must give the same ranks as live updates. ListsVersion must grow after a publication, and must pick up one made by another store on the same database within the age limit.